The application code includes host-only headers directly (psp/host_session.h, and psp/host_kernel.h in the startup code) to report an uncaught error or an exit status. Those headers are moving under psp/host/. The application should stop depending on the host's header layout, so a reorganisation like this does not touch application sources.

Today `ApplicationMain` includes psp/host_session.h. In both catch paths, after `ReportUncaught` for an `Orv::Error` or a `std::bad_alloc`, it calls `psp::host::UncaughtErrorReported()` and then `sceKernelSleepThread()`. The startup thread does the same kind of thing when it calls `psp::host::SetExitStatus` from psp/host_kernel.h. The host headers are moving to psp/host/session.h and psp/host/kernel.h. The obvious fix is to rewrite those include paths in each application file. That keeps application code coupled to host internals, so the next move would break it again. Instead I'll put one local `HostSeam.h` between them and call `HostSeam::UncaughtErrorReported()` and `HostSeam::SetExitStatus()`. Only that header has to know where the host pieces live.

The order in each catch path does not change: report first, notify the host, then sleep. The bad_alloc path must keep its call too. `HostSeam.h` has to exist and expose both functions. It probably forwards to `psp::host`, and how it behaves in a build without the host still needs a look. I also need to check that nothing still calls `IsInteractive`, since it is being dropped. A test should pin down that an uncaught `Orv::Error` or `std::bad_alloc` still reaches the host's uncaught-error hook, and that the value `ApplicationMain` returns still becomes the exit status.